When a damaged catalogue is open read-only, the status line's notice that it is damaged and open for reading only does not follow a language switch. It keeps the earlier wording. It should appear in the newly chosen language straight away, with no message box, for as long as the catalogue stays open.

Today EnableCatalogueCommands builds the damaged notice inline. It passes the German text through Translate and sets damaged_'s text, tooltip, minimum width and visibility, all in the same pass that enables commands, calls search_'s EnableSearch with whether a catalogue is open and calls UpdateActions. The notice is therefore only re-translated when catalogue commands are re-enabled. A language switch probably does not go through that path, so the old wording stays. I'll pull the notice into its own member, ShowDamage, which works only from goDB: null or undamaged gives an empty string and hides the panel. EnableCatalogueCommands calls it, and the language-change handling can call it too. That is lighter than re-running EnableCatalogueCommands on a language change, and it still sets the minimum width from the translated text's width, so longer wording fits.

I still need to check where the language switch re-translates the status line and make sure ShowDamage runs there. The test should switch to English with the damaged catalogue open and expect "The database is damaged and open for reading only" on lblDamaged, with the message count still one. It should then switch back and expect the notice still to be there.